When loading our LV2 bundle, the host ends up with identifiers for every LV2 plug-in installed in the system's LV2 folders, not only ours. That means it may load or examine the wrong plug-ins. Only our own plug-in, picked by its URI, should be loaded.

For LV2, `load` swaps the bundle path for whatever `format.searchPathsForPlugins` returns when given the bundle's parent folder. The framework's LV2 listing hands back every plug-in in the system's LV2 folders along with the ones in the folder it was given. Each of those URIs then goes through the loop that fills `types`, so we end up loading or describing foreign plug-ins. Being slow is the smaller cost. The bigger one is that the first match may not be ours.

I could try to filter by bundle path, but LV2 identifiers are URIs, and we already know ours from `VANTRELLE_LV2_URI`, which another file probably defines and still needs a check. So I clear the list and add our URI only if the search actually listed it. If it is missing, the list stays empty and loading should fail with an error, not pick something else. A test should check that only that URI is tried, and that a bundle without it yields an error.